Confirmation and error handling in the command-line verbs needs tightening. Today, when `import` or `restore` asks "安装…？" or "恢复…？" and nobody is at a terminal, the run counts as a decline and exits 0, just like a real "no". A script cannot tell either case from success. A run with no terminal to answer should be refused up front, before the package is copied, and should point to `--yes`. A real decline should exit non-zero and state in Chinese that the installed software was left untouched. `export` should confirm the path it wrote. Failures for `export` and for `import` of a missing file or a folder should name the path the user gave, never a hidden file the program writes first.

The `ModelVerbs` tests run every verb through `center()`, which calls `runProgram` with an environment spelled out inline. Under that setup, standard input is never a terminal. The "declined" cases for `import` and `restore` pass today because an answer that cannot be read is treated as "no", and the program then exits 0. That is the behaviour I want to change. A missing answer is a usage problem: the program should exit 2 and mention `--yes`. A deliberate "n" is a cancellation: exit 1, with "已取消，已安装的软件未作任何改动。" as the last line on stderr. The existing last line on stdout, "已导入回响工坊安装包，尚未安装。", stays as the end of the flow.

To exercise a real decline, the test has to give the program an actual terminal. I'll open a pseudo-terminal master with `posix_openpt`, using `O_NOCTTY` so the test process never gains a controlling terminal, and `O_CLOEXEC` so the child does not inherit the master. After `grantpt` and `unlockpt`, I pass the slave's name from `ptsname` to `RunningProgram` as the child's standard input, then write the typed answer to the master and wait. `RunningProgram` probably needs to accept that terminal path; I still need to check whether it already can. Writing the answer before the child reads is fine, because the terminal buffers the input. To avoid duplicating the environment map, I'll pull it out into one helper that both `center()` and the terminal runner use.

The unanswerable `import` must fail before anything is copied. The test should assert that the Imported folder under the support directory does not exist afterwards; otherwise a refused run could still leave a package behind. For both declines, I'll read the installed bundle's Info.plist. It must still say 1.0 after the declined import and 2.0 after the declined restore, which proves that "nothing changed" is literally true.

For `export`, stdout should now be exactly the sentence naming the written path, followed by "版本清单已导出". The file is written under a hidden name first and then moved into place. A failure must therefore be reported against the path the user asked for, not that hidden temporary name. I'll export into a folder that does not exist. The run should exit 1, the last line on stderr should be "无法写入“…”：文件或文件夹不存在。" with the user's own path, and the success sentence must not appear on stdout. Using paths with spaces and Chinese characters checks that the quoting and encoding come through intact.

For `import` with a bad argument, a missing zip and a folder should each produce a specific sentence. The missing file gives "无法打开“…”：文件或文件夹不存在。" and the folder gives "无法读取“…”：这是一个文件夹，不是文件。", both with exit code 1 and `--yes` passed, so that the confirmation path does not hide the error. The package mapping and the digest code are moving onto a shared regular-file opener in core. That opener is probably where the "folder, not file" reason comes from, so these user-facing strings depend on it translating its errors.

Other tests need to move with this. The command-line tests gain the "unanswerable" usage sentence, and the publisher's pack test gets the same "name the asked-for path" assertion. The interrupted pack now exits 130 by itself rather than being ended by the signal. I'll keep this file's assertions on whole last lines, so that any wording drift shows up.